When a USB camera is plugged in but cannot be opened (busy, no permission, unplugged mid-open, refused by the system), applications only get text from a bus listing. The CLI then quietly falls back to the virtual camera and reports success. Applications need a public call, `RzListAttachedCameras`, that returns attached cameras with a structured cause, so a broken camera becomes an error instead.

The library is gaining a new public entry point, RzListAttachedCameras. It fills caller-sized RzAttachedCamera records with a slot, a cause, an error code and a location, and returns the count. The CLI's Session::Open uses it to refuse the virtual fallback when a real camera is attached but failing. The USB bus tests call it directly. This file holds kExpected, the set of names the library is meant to export. Next to the companion-window and message calls it already lists RzDescribeUsbDevices and RzGetErrorDetail. The check built on this set probably compares it with what the library actually exports. A new export missing from the set would likely fail that check or go unnoticed.

So I add "RzListAttachedCameras" to the set, placed next to RzDescribeUsbDevices because both describe attached USB devices. Nothing else in the set changes. I still need to look at whether the export definitions or the public header list it in the same group, so the check stays consistent.